Two screen tests that load images each carry their own copy of the same fake clock. While the loading screen is up, every read advances it 50 ms, and when loading ends the frame statistics are reset. The copies have already started to drift: one resets its starting time in setup and the other does not. The clock should live in one place that both tests use, so that the loading screen behaves the same in each and future fixes land once.

Each test file defines its own g_now starting at 10000 and its own FakeRead and FakeSleep. FakeRead keeps a static wasLoading flag. It calls ResetFrameStatistics when the loading screen stops being active, and it adds 50 ms per read while it is active. FakeSleep adds the requested milliseconds. Each test also advances the clock per scene frame through its observer: kFrameMs in this file, 33 in the other. This file's setup never resets g_now, so a second fixture run would start from wherever the first one left it. The other file does reset it. The logic is otherwise identical, which is plain duplication.

I'll move the clock into a shared header and source. It exposes the time as g_loadingClockNow so each test can still set the start and add its own per-frame step. It also exposes ReadLoadingClock and SleepLoadingClock for the pf seams. Keeping the variable extern, rather than hiding it behind a setter, keeps the observers' increments as simple as they are now. Both setups will set g_loadingClockNow to 10000 before installing the seams, which fixes the missing reset here. One edge case still needs a look: the wasLoading static will persist across fixtures in the shared source just as it did per file. The build must also link the new source into both test targets. The existing pinned digests and frame timings should not change.